When the installer writes the server-side settings of the logical databases, it records an undo for each setting so an aborted run can put the earlier setting back. If that undo cannot be recorded, the installer still carries on to the database work. A later failure would then leave a changed server setting that nothing can restore. What is wanted: when a setting's undo cannot be recorded, the installation stops before any database work, reports a clear server-setting error, and puts back the settings already written. This should hold in file mode too.

Today St_GenEnvFiles calls WriteConfiguration, and WriteConfiguration calls CreateDBSrvSetting and throws its result away. Its comment says each routine reports its own failures and the installation goes on. Once _nvAUTHServer_Force is 1 and the EXE flags are set, the step goes on to the DB object and startup-data work whatever happened to the settings. The header now describes CreateDBSrvSetting as returning non-zero with the DBMS message when a setting was not written because its undo could not be recorded, so that result has to reach the step that decides whether the run continues.

I have WriteConfiguration return CreateDBSrvSetting's value and keep the rest of its work (the Rdb settings, the services, the trace messages) running as before. Stopping inside WriteConfiguration would skip that work and would need the QelCommand, which it does not take. In St_GenEnvFiles I add a branch after the two EndInstallation cases and before the success path. It sets _nvDBErrorCode to the result and calls FailInstallation with the new SRVSETTING title and text from ZEP2DlgREPORT. I place the check after those cases so that runs which never reach the database work end exactly as they do now. FailInstallation probably leads to St_AbortInst, which now rolls back in file mode too whenever the journal holds entries, so settings written earlier are restored. That still needs a look.

A test should inject a driver fault into GetServer for, say, the second database. It should then check three things: the run fails with the SRVSETTING message, no DB objects are created, and the first setting is back to its earlier value, or absent, in both database and file mode.